On small or scaled screens, the splash and main windows can extend past the visible desktop. Today each window only centres itself on the primary screen's available area when shown, and parts of a window can still fall off-screen. Every window should stay fully visible on any screen size and text scale, and this should be checked per screen.

Right now frmSplash overrides showEvent to centre its frame on QGuiApplication::primaryScreen()'s available geometry, and frmMain has a near-identical override guarded by m_placed so it centres only the first time. Both copies are duplicated, and they only centre: nothing stops the window from spilling past the available area. I want one shared placement rule in a new on_screen helper. The splash constructor will call keepOnScreen(*this) before Form_Load, and frmMain will do the same. I'll drop both showEvent overrides, the declarations in the headers, m_placed, and the QScreen and QGuiApplication includes that only they used.

Whole scale factors need to be set before QApplication is built, so main calls useWholeScaleFactors first. twipsPerPixel moves into a free screenTwipsPerPixel so the helper can read it. A test run once per screen size and text scale should show every window fully on screen, with no control clipping its text.